In the listen-and-translate window, slowing the course sound with the speed box in the middle of a run leaves the first recording on its old end. That end was worked out for the old speed, so the slower sound can outlast it and the recording stops too early. Any speed change made during a run should move that end.

Today the speed box changes only the player's speed. The recorder stays at 100%, and the existing window test checks that. The session works out the first recording's limit when the run starts, and only a speed set before then lengthens it. The playback side now applies a speed change at once, in the sound's own time. That means the session also has to learn of a change mid-run and move the first recording's end. I connect SpeedBox::percentChanged to a new ListenTranslateSession::speedChanged in the window's constructor. Putting this in the session keeps the window as plain wiring, and the session already owns the recording limits.

The session test covers the timing itself: the sound is slowed to 50% after 500 ms, and recording must go on past the full-speed limit. The window test should check only the wiring and its outcome. After Start, about 100 ms in, a Key_Down on the speed box should not count as a finished recording. The recorder's OnNotify should have fired only once, presumably for the recording that the new one replaces, and the recorder should still be recording 50 ms later. Stop then ends the run cleanly.